The startup-robustness tests pull their helpers from all over the test tree. They include headers that belong to the engine tests, the fault-injection tests and the task tests. They also keep private copies of small helpers: a seeded random-bytes generator and a lookup for a push button by its UI text. Several other test files carry the same copies. Any change to how test files are written, or how buttons are found, has to be made in many places, and a test suite ends up depending on another suite's internals. The shared test helpers should live in one common support area that every suite uses, with no local duplicates.

Today this test file gets its fixtures from three unrelated places. It includes enginetest.h from the engine tests, faultsupport.h from the fault tests and messageboxlog.h from the task tests' support folder. It also defines two helpers of its own in an anonymous section next to digestOf. The first is noise(size, seed), which fills a QByteArray from a seeded QRandomGenerator. The second is buttonWithText(widget, text), which walks the QPushButton children and compares each one with Function::GetUiText. File access goes through TestEnv::writeFile and TestEnv::readFile. Other suites have their own names for the same operations: digestfixture::writeFile in the account tests and writeBytes in the tasks scenario. The second of those test files also has its own copy of buttonWithText.

The underlying problem is duplication and dependencies that point across suites. The same small utilities exist under different names, and a startup test should not need to reach into the engine or fault-injection suites to get a tmpfs mount or a conversion helper. My plan is to gather these into one support directory of small, focused headers. Conversion running goes in conversionrun, message-box capture in messageboxlog, seeded data in seeds, file I/O in testfiles, the tmpfs mount in tmpfsmount, and widget lookup in widgetfinders. Each test then includes only the headers it needs.

I could keep the helpers on TestEnv as statics and simply move noise there. I prefer free functions in dedicated headers. TestEnv is about the sandboxed environment, and file reading and writing does not depend on it. Tests that never construct an environment could still use writeFile and readFile. A single name, randomBytes, reads better than noise, and it replaces both the local definitions and any faultsupport variants.

Behaviour has to stay the same. The garbage-INI rows depend on the exact byte content for a given seed, so randomBytes(size, seed) must produce the same sequence noise did: one QRandomGenerator seeded once, and bounded(256) per byte. The seeds 1 to 4 keep their meaning. Otherwise a row such as "garbage, then a registered password" could shift to a different path. The shared writeFile must still create parent directories where callers rely on that. readOnlyDrive writes the INI before the remount and then compares readFile before and after, so it needs that, and so does the container under the encrypted folder. The shared writeFile must also return a bool so QVERIFY keeps working. The tmpfs mount type, makeContainer and the message-box log must keep their interfaces once they move.

Beyond this file, every other test that used TestEnv::readFile, TestEnv::writeFile, digestfixture::writeFile or writeBytes moves to the shared functions. That includes the startup process test, the account tracer test and the tasks scenario. Their local buttonWithText copies go away. The build files probably need the new support sources added and the old support headers dropped, which I still need to check. Include order in touched files can be tidied while I am there.

For verification, the existing tests are the check. The mangled-INI rows, readOnlyDrive, and the registered-read-only-drive case have to pass unchanged, with the same message-box texts and byte-identical files afterwards. Deleting the old support headers should leave the build clean, which confirms nothing still depends on them.